Undoing, redoing or bailing out of an interaction does not reliably bring groups back to the state the history recorded. The editor's group upkeep reacts to the restored shapes as if they were a fresh edit and rewrites the groups again. Undo, redo and bail should leave every group exactly as the history restored it, so that stepping back and forth is faithful. Separately, the shape page-transform API should use the shared affine type from the geometry module.

Today the editor collects shapes deleted during an operation in deleted_shapes_ and parents touched in touched_parents_, and it runs one group cleanup pass when the operation ends. That reaction cannot tell a user edit from a history step. When undo, redo or bail writes back old records, the touched groups go through the same pass and are adjusted again, probably refitted or tidied. The result drifts from what history holds, and it can even record new changes. I want undo, redo and bail each to run through one helper, replay_history. It runs the step as its own transaction outside the history and sets a replaying_history_ member. The group reaction checks that flag and leaves groups untouched. I prefer this over removing the reaction during replay or filtering changes by source, because it keeps the reaction's logic in one place and the intent obvious. The flag has to be reset even if the step throws, and a nested replay must not clear it early, so I save and restore it rather than just setting it to false.

In the same header, get_shape_page_transform now returns Affine from geometry/affine.hpp instead of Mat. Its callers in arrow bindings, the shape-handle code and clipboard extraction change to match. Composition moves from then/translate_rotate to operator* with Affine::placed. A test should group shapes, make an edit that changes the group, then undo, redo and bail mid-drag, and check after each that the group records match the history exactly and that no extra history entry appears.